When an RFC 2217 server such as ser2net already has its serial device in use, it accepts the TCP connection, sends a short line like "Port's device already in use", and hangs up. Today opening the port only reports "the server closed the connection". The error should include what the server said, so users see that the port is busy and not broken.

At present, when the socket disconnects during negotiation, `reason_of(RemoteHostClosedError)` gives only the bare sentence. Any bytes the server sent before it closed sit unread in the socket, because only `drop()` drains `bytesAvailable()`, and `on_disconnected` calls `drop()` only when the line is already open. My plan is to move that draining into its own step and call it first in `on_error` and `on_disconnected` too, whenever the phase is not closed. That way the server's words land in `early_` before the reason is built. Then, only while negotiating, I turn those bytes into printable text: control characters become blanks, runs of blanks collapse, and long text is cut to a fixed length. If any text is left, I append it to the reason. An empty result adds nothing. Outside negotiation the bytes belong to the line, not to the error.

The peer helper used by the tests needs an option to shut the connection down right after its greeting. The failure-table case should then send ser2net's greeting plus the busy line ending in CRLF. It should expect the quoted text without the trailing CR LF, which pins down that the line ending is trimmed. Separately, the station's repeat loop should probably pause before reopening after a lost port, so it does not hammer a busy server.